When activation opens the device but the first mode update fails, the generator currently notifies the host of the state change and then rethrows. The failure should instead leave through the exception alone, with no state event. The device stays open and Active stays true, so the host can still deactivate and close it normally.

Today `TZuGen4::SetActive(true)` calls `OpenFTPort()`. If that succeeds, it runs `TryUpdateMode()` inside a try block whose catch fires `OnChangeActiveState` through `FireKeepingFailure` and then rethrows. So a failing first update produces "error" followed by an "active" state event, and only then the exception. A failed open is different: it does not throw. It just goes on to the ordinary `Fire(OnChangeActiveState)`, which logs "error", "inactive". I want the update failure to be the only thing the host sees. To do that I drop the try/catch so the exception leaves before the state event. Activation stays half done: `FActive` already reads true and the port stays open. Deactivation then works as usual. A failing close still records `FT_IO_ERROR` and fires the state event, which the log records as "active".

The test should check several things after the throwing `SetActive(true)`. `Active()` is true, `Driver().IsOpen()` is true, and the log holds only the extra "error". A later failing close then adds "error", "active". Along the same lines, `TZuGen4DDSMod::SetCC` now requests `UpdateMode()` even when the table ignores an out-of-range CC. The DDS-mod setter test needs a per-case count of updates for refused values to cover that.